Many test suites reach straight into the core object's data members. They set the current and root interfaces, read the cursor visibility, mouse centring, current cursor, page stack and command queue, and call the script and string managers through public fields. This keeps all of the core's internals public just so tests can poke them, and any rename or tightening of that state breaks tests across the tree. I want the core's internal state kept out of its public surface, with the tests still able to arrange and inspect exactly what they do today, and no change to what any test checks.

Right now this interface test fixture wires itself into the core by assigning `m_Core->m_CurInterface` and `m_Core->m_RootInterface` directly. It does this in SetUp, in TearDown, in the `WithoutInterfaces` helper and at the end of the inventory test. The cursor test reads `m_CursorVisibility.m_Shown`, `m_MouseCentring`, `m_CurrentCursor` and `m_Slot15Released`, and it sets `m_CenterMouseOption`. The dialogue test creates a script through `m_ScriptManager`. The menu page, page stack and registry suites do the same kind of thing with `m_CurPage`, `m_PageStack`, `m_Commands`, `m_CursorTable`, `m_RegisteredItems` and others. All of this works only because those fields are public.

The fields are public only for the tests, and that is the underlying problem. I want to be able to make the core's state private without losing the tests' ability to set up odd situations, such as having no interface at all or a hand-made root, and to check internal results that have no public getter.

The code points to a few ways to do this. One is to befriend each test fixture, but that would spread friend declarations for every suite through the core's header. Another is to add a public getter and setter for each field, but that widens the real API with calls that only tests need. I am going with a single test-support peer that the core befriends once. It exposes static functions that take the core and return a reference to one member. Returning a reference matters because the tests assign through these calls, for example setting the current interface to `nullptr` or setting the mouse-centre option to true, and not just read them. The managers are different: the script manager and the string manager are plausibly needed outside tests too, so they are better reached through ordinary core accessors, `Scripts()` and `Texts()`, than through the peer.

Some cases need care. TearDown hands `m_Interface` back as the root interface because the core deletes it. The peer's reference has to write that very member, or the interface leaks or is freed twice. `WithoutInterfaces` must still leave both pointers null so the "-1" answers from `ChangeCursor` hold. In the cursor test, the value of the current cursor is copied into an `std::int32_t` before `ChangeCursor(3)`. The accessor's type should stay compatible with that copy, and the later comparison must still read the live value, not a snapshot. The page suites iterate the command queue and index the page stack, so those accessors should return the containers themselves.

Beyond this file, every suite that touches these members has to switch over at the same time. That covers at least the menu pages, page stack and registry tests, each of which needs the new support header included. Once nothing reaches in directly, the core's members can probably be made private, and any remaining direct user will show up as a compile error. The other test sources still need a look for stray direct field accesses.

No test assertion should change. The right check is that every existing expectation still holds word for word. That includes cursor visibility toggling with `ShowCursor`, `CenterView(1)` and `CenterView(2)` turning centring on and off, `ChangeCursor` only queueing without moving the current cursor, `ReleaseCursor` setting the slot-15 flag, and the interface-less answers. The suite compiling against a core whose internals are no longer public is itself part of the proof.